Monitoring tools need a way to read the player's metrics without logging in as the administrator. The wanted outcome is a dedicated metrics token. It is made from the settings page through POST /api/metrics/token, kept alongside the credentials, and sent as a bearer token, and it reads the metrics only. The test that fires malformed requests at every endpoint still demands exactly the old set of accepting routes and a shadow file that never changes. It has to accept the new route and still prove that the password, salt and sessions stay untouched.

The malformed-request sweep in MalformedRequests records every route that answers a garbage body with success. It compares that set against a fixed list and then checks that the cache and shadow files are byte-identical to before and that the database's settings and signals are unchanged. Once Shadow gains an optional _metricsToken, and POST /api/metrics/token makes a fresh token whatever body arrives, the sweep will see that route accept. The shadow file will also differ, because a token has been written. The byte comparison of SHADOW_FILE_NAME can no longer hold.

Dropping the shadow check would lose the guarantee that no malformed request touches the password, salt, session generation or revoked sessions. I could instead exclude the token route from the sweep, but the route really does take no body, so it belongs on the accepted list. The comment says so, as it does for /api/emergency/stop. I will parse both shadow files as Json, require that the after copy holds a string under _metricsToken, erase that key from both, and compare the rest. That keeps the check strict on everything else and covers the case where the before file already has a null token.

The test should pin down three things: the accepted set now includes /api/metrics/token, a token actually exists afterwards, and every other shadow member is unchanged. The failure message should name the password, its salt and the sessions. The cache and database comparisons stay as they are.